The expression area, used for division with remainder, has to behave the way the answer grid already does, and nothing holds it to that. Each answer box should carry a screen-reader name such as "第1题：… 等于". Enter should move from answer to remainder to the next answer, and from the last box on to "检查". Switching tabs while the cover is still sliding on should keep the sheet. The options described in words, which name the largest value ("得数不超过 20"), also go stale when the range boxes are edited.

The grid already has tests for accessible names, the Enter walk and tab changes during the reveal. The expression area has only a test that checks which frames show and the "答错了" description after a wrong answer. So nothing guarantees the expression sheet matches the grid. I want one test that drives a real division-with-remainder sheet. It uses range 9 to 60, chooses "有余数" and generates. Then it pins down all three behaviours together. Covering all of them is the point.

Accessible names only count once accessibility is active, so the test turns on QAccessible and uses qScopeGuard to switch it off again. That way later tests are unaffected. Enter and focus need a real active window, so I show the window, make it active and wait for it. For the names, I read each label, check that it ends in " =", and expect "第%1题：%2 等于" built from the label with those two characters chopped off. That keeps the test tied to whatever expression was generated rather than fixed numbers.

For the tab change, I first confirm the reveal timer is running (period above zero) and then switch to Addition. The expression group should stay visible and the question group hidden, because the sheet on screen decides the marking, not the selected tab. Then the walk: starting from the first box, I type each expected answer from expectedAnswer on the label and press Return. Focus should land on that question's remainder. I type the remainder and press Return again, and focus should move to the next answer box. After the last remainder, focus should be on checkButton. Pressing Return there should play exactly one clip, leave wrongCount at 0, and hide every frame. That last part checks that a fully correct expression sheet marks clean.

Separately, the options described in words mention the largest value. At present they refresh only through other paths, probably the form menu and the brackets toggle. Editing rangeMax or rangeMin leaves stale text. In bindEvents I connect textChanged on both range boxes to ShowFormOptions. Hooking textChanged rather than editingFinished keeps the wording in step as the user types, and it also covers setText from code, which is what the test uses. It still needs a look that ShowFormOptions copes with a half-typed or empty range.